When a relation definition is refused, whether because it closes a cycle, because its expression changed the relations, or because memory runs out, the target should lose the relation it would have replaced. Today that decision depends on the engine's error code. A leftover error code can remove a relation that actually entered, and with no engine attached a refused definition leaves the old relation in place. Separately, a relation that already failed in the current store should keep its value during propagation instead of being evaluated again.

Right now `endRelation` returns nothing. `define` calls it and then checks `engine_->errorCode.load() != 0` to decide whether to call `removeRelation(var)`. That check is indirect. It reads any nonzero error code, including one set before this definition started, so a definition that entered cleanly can still lose its relation. With `engine_` null, nothing is removed even when the definition was undone. I want the answer to come from `endRelation` itself. It knows the outcome: a missing slot, a failed copy of the words that goes through `abandonRelation`, and a cycle reported as `errorCircularCascader` each end early, and only the path that reaches `relevel` and `forgetSnapshot` succeeds. So I'll make it return a bool: false on each early return, true at the end. `define` then removes the relation exactly when it gets false. The header comment has to say that it answers whether the definition entered.

One edge case is the missing-slot path. It now returns false, so `define` calls `removeRelation`. Before, it did so only if an error code happened to be set. `beginRelation` probably creates the slot, so this path should be rare, and removal there probably does no harm, but I should check that `removeRelation` copes with a var that has no slot.

In `propagate`, a target that has code is skipped only when `readsHeld(slot)` is true, meaning it reads a relation that failed. A target that is already in `held_` because its own code failed earlier in this store gets evaluated again. I'll check `held_.count(target)` first so it keeps its value too.

Tests should cover these cases:
- A cycle-closing definition with a stale error code already set.
- The same with no engine attached.
- A clean definition entered while an old error code is present, which must keep its relation.
- A propagation where a failed target is reached a second time.